When the profile is recomputed, whether from a cruise change, another airplane, a lowered ceiling or a reloaded plan, the altitude or IAS that the pilot typed for a waypoint gets overwritten. What the pilot typed should survive every recomputation until the pilot clears the field, because those are deliberate constraints.

Today a Waypoint stores m_altitude and m_ias. Nothing records where a value came from. So when the profile computation rewrites every waypoint's altitude and speed, it cannot tell a figure the pilot entered through setData from one it computed earlier, and it flattens both. I'll add two flags to the header, m_altitudeByPilot and m_iasByPilot, both false by default, with accessors altitudeByPilot() and iasByPilot(). setData sets each flag when the parsed text is non-empty and clears it when the text is empty, so emptying the field hands the value back to the computation.

The copy constructor has to carry both flags, or a copied waypoint loses them. The profile assignment then skips whatever the pilot owns. Setters like setIas stay unflagged because the computation calls them. Tests should cover each kind of recomputation with autocompute on and off, and confirm a typed FL120 still stands afterwards.